The list test files each repeat the same setup: they reset shared state, set the three family codes to "28", "10" and "26", and define their own ROM constants and table helpers. These copies can drift apart. The tests should share one fixture and helper set instead.

Today the ListWork fixture derives from ::testing::Test. Its SetUp calls ResetSharedState and fills MinMod.FamilyCodes[0..2] with "28", "10" and "26". The editing tests copy that same block. Several of them also redefine At, Put, Strings and the kCoupler/kS1/kS2/kT ROM strings in their own anonymous namespaces. If one file changes a family code or a helper, the others quietly disagree.

I'll move all of this into a shared header, lists/ListKit.h. It holds a ListedFamilies base fixture in kelvix::testing, and each test pulls it in with a using-directive. The base fixture owns ResetSharedState and the family codes. ListWork needs no extra setup, so it drops its SetUp entirely and inherits the base one. Fixtures that build trees or rows still override SetUp, but they must call ListedFamilies::SetUp() first. Otherwise state is not reset and the family codes stay empty. The helpers need a check: the header's At, Put and Strings must behave exactly like the deleted local copies, and names in the header must not clash with anything that stays local, such as kS3. The existing tests should still pass unchanged, which shows the shared setup is equivalent.